Time limits on socket I/O should hold even when signals keep interrupting the waiting thread. Today a receive whose peer falls silent, or a send to a peer that reads nothing, may wait longer than its limit when a signal arrives during the wait. This can happen whether the handler is installed with SA_RESTART or without it. Callers such as the file-server client rely on these limits to report "did not answer in time" promptly, and not to hang. The wanted outcome is that interrupted waits still end within their limit and fail with the timed-out error. A send that takes its own limit should also exist, and it should behave the same way.

The file-server client shows how limits are handled now. It bounded sends by setting SO_SNDTIMEO on the real descriptor in limitSends and then calling a plain sockSend. It bounded receives with a deadline it computed itself from std::chrono. A kernel socket timeout is per call, not per request. When a signal interrupts the call and the call is retried, the wait can probably start over with the full timeout again. Signals every 100 ms could then stretch a one-second limit indefinitely, or turn an interrupted send into a lost connection instead of a timeout.

I want the socket layer itself to offer a send with a limit, sockSendWithin, and to keep its receive limits, such as nextReadTimeoutMs, as deadlines. Each retry after EINTR should wait only for the time that is left. A shared deadline helper is the right home for this, so the file-server client can drop its own clock arithmetic and use the same remaining-milliseconds calculation. Setting SO_SNDTIMEO per socket is the approach the client code suggests, but it is what lets interruptions stretch the wait, and it also leaves the limit stuck on the descriptor. The socket layer's sockRecv and send paths still need a look to confirm how they treat EINTR today.

Edge cases matter. With SA_RESTART the kernel may restart a blocking call by itself, so the wait must never be a blocking call without a deadline. A send that partly completes before the deadline must still report failure. The timed-out error code, 10060, has to survive for the caller so it can be told apart from a lost connection. The secure layer must route a limited send as well.

The test runs both handler styles in turn, with signals every 100 ms. The peer sends 60 bytes, then keeps its end open and reads nothing. sockRecv must return 60 within 10 seconds under a next-read limit of 1000 ms. Then repeated 1 MiB sends, each limited to 1000 ms, must eventually give -1 with last error 10060 within 20 seconds. At least 10 signals must actually be taken, so the test proves the interruptions happened. The test restores nextReadTimeoutMs and closes the peer's held ends afterwards.